When the pressure error stays large, the barostat's integral keeps growing even though each decision's pull is already cut to the largest allowed change. Only pinning at an end of the lid's range stops it today. The wound-up integral then overshoots once the error falls. The integral should grow only while the lid can actually follow the decision.

Today `Barostat::decide` clamps the combined proportional and integral pull to plus or minus `limit`. That is the log of one plus `kLargestChange`. It then clamps the resulting height to the range from `smallest_` to 1.0. The integral skips its update only when `next` sits at 1.0 with a positive error, or at `smallest_` with a negative one. When the clamp on `pull` bites and the height stays inside the range, `integral_` still adds `error` every decision. So a long excursion winds it up, and the lid keeps pushing well after the pressure has come back. This probably matters more now that the lid's default pace is being lowered from 2.0 to 0.5, since the lid takes longer to get anywhere.

I keep the unclamped value under its own name, `wanted`, and the unclamped height as `height`. The integral then grows only when `pull == wanted` and `next == height`. `std::clamp` returns its argument unchanged when it is inside the bounds, so exact equality is a sound test. This is simpler than the direction-aware pinned check. It also covers the case of a gauge at or below zero, where the proportional term alone already reaches `-limit`. The header comment needs a line saying the integral does not grow while a decision is cut short.

A test should hold a large constant error for several decisions and check that the integral stays flat. It should then check that a decision inside both bounds still adds to it.